The courseware scroll view and the blank comment canvas still hold their delegates through the older foundation weak-delegate holder. Both views should keep their delegate references the way the rest of the UI layer now does, so that delegate handling is uniform across the views.

Today KoCoursewareScrollView stores its comment delegate in a WeakDelegate<KoCoursewareScrollViewDelegate> from foundation/WeakDelegate.h. setCommentDelegate calls reset on it and then hands the same pointer to m_canvas. KQBlankCommentView does the same for its own m_delegate. I want both to use the UI-layer KoDelegatePointer holder from ui/KoDelegatePointer.h. Its setter is set rather than reset, so both setters have to change along with the member types. delegate() in the canvas still calls get(), which the new holder probably keeps, but I'll check that.

I'm converting the scroll view and the canvas together because setCommentDelegate passes the delegate straight through. Leaving one on the old holder would mix two kinds of pointer for one object. I still need to look at whether other headers use the old include before I drop it. A test should check that delegate() returns what was set, and that it returns null once the delegate is destroyed, if the new holder tracks lifetime the way the old one did.